The router simulator tests assume a Linux host. They flip the client socket back to blocking with ioctl from sys/ioctl.h, and they read /proc/net/tcp to check the listening addresses. They should build and run on systems without these, such as Windows, and skip checks that cannot be made there rather than fail.

Right now connect_to gets a socket from loopback::connect_within and then calls ioctl with FIONBIO and a zero flag to make it blocking again. That call only exists on POSIX hosts and drags sys/ioctl.h into the test. Putting the socket back into blocking mode probably belongs inside the loopback helper, where the platform differences already live. That still needs checking in connect_within before I drop the call here. Once it is done there, connect_to just returns the client, and the include goes away.

The listener test calls listening_addresses, which reads /proc/net/tcp. Without that file the result would be empty, and the comparison against "0100007F" would fail for a reason that has nothing to do with the simulator. So after the simulator starts I check whether /proc/net/tcp opens, and skip the test if it does not. On Linux the expectation that only 127.0.0.1 listens still holds. This matches the skips being added in the other tests that depend on /proc.